Tidy the layout of the lone-surrogate round-trip test in RecordJson. One statement builds the JSON fixture by concatenating raw string literals and the escaped name, and it is packed onto a single crowded line. That line doesn't match the project's formatter style and is hard to read. Nothing about behaviour should change.

In NamesWithLoneSurrogatesAreWrittenBackAsRead, the fixture is built as one expression. Adjacent raw string literals are joined to the escaped name with operator+, and the name segment, the escaped bytes and the start of the point object all sit on one line. The formatter probably wants each operand of a binary + on its own line once the expression wraps, and this line breaks that rule. The rule likely comes from the project's clang-format configuration, which I still need to check.

The fix is purely presentational. I'll put the opening name literal, escaped, and the point literal on separate lines, each aligned under the first literal. The trailing literal stays implicitly concatenated with the one before it. That keeps the same tokens, so the resulting QByteArray and the assertions are unchanged. I'm not rewriting the fixture as one literal with a placeholder, because that would change how the case is built. No new test is needed, and the existing cases should still pass exactly as before.